Starting a scan from the welcome window feels sluggish. The main window is built in full only at the moment the user clicks: its columns, menus, toolbar, model connections, layout, first paint and native window. All of that work lands in that one interaction, and the window appears late. The wanted outcome is that the next main window is already prepared while the welcome window sits idle, so the click only shows it. Preparing it ahead must never make the welcome window stutter or miss input. A scan started before preparation finishes must still get a correct, complete window.

Today the MainWindow constructor does everything in one go. It builds the columns in buildColumns, then the menus and toolbar, then calls followModels. It refreshes the columns, detail, mode picker and footer, calls placeOnScreen, and runs the window extensions. The factory registered for the main window id calls this constructor when a scan starts, so the whole cost is paid on the click. Polishing, laying out, creating the native window and the first paint then follow before anything appears. Because it is one constructor, nothing can be moved to idle time without moving all of it.

I want to split construction into pieces that each fit in a frame: the sidebar column, then the detail area with the inspector, then the chrome (menus, toolbar, following the models, first state, placement, extensions). After those come steps that prepare the window's first showing while it stays hidden. One renders a single pixel so that Qt polishes and lays out the whole window. Others render each part at its device pixel ratio with DrawChildren only, so cached pixmaps and glyphs already exist, and the last calls create() without mapping. A second constructor tagged InPieces does only the title. buildNextPiece advances a counter and returns false when done. isBuilt compares that counter with builtAfter, so a window that has all its parts but not yet its rendering is still usable. The existing constructor delegates and loops until isBuilt, which keeps current callers unchanged.

Splitting buildColumns means the sidebar's addWidget moves into the first piece, and the members need null initialisers because they now exist in a half-built window. On the app side, a zero-interval timer drives one piece per idle turn while the welcome window is open and no main window exists. The factory takes the ahead window and finishes it if needed. Tests should check that a window taken early is complete, that the timer stops once a main window is open and after shutdown, and that closing the main window starts a new ahead build.